With GCC 12, building the terminal progress bar code gives false -Wrestrict warnings. They come from the places where a string literal is joined to a std::string with operator+. These are the bar line layout in formatBarLine and the amounts text and final line output in TerminalSurface::draw. The warnings are noise, and they would break any build that turns warnings into errors. The build should compile cleanly under GCC 12, and the progress bar must look and behave exactly as it does now.

Right now formatBarLine builds its optional fields with expressions like text += "  " + amounts, and builds the tail with std::string("] ") + percent + fields(...). In draw, the amounts string is formatBytes(done) + " / " + formatBytes(total), and the whole line is made as "\r" + formatBarLine(...) before it is streamed. GCC 12 warns with -Wrestrict on operator+ when one operand is a literal. This is a known false positive inside the library's inlined concatenation; the code itself is correct.

I don't want to suppress the warning with a pragma or a compiler flag, because that hides real diagnostics too. I'll avoid the pattern instead. Inside fields I'll use text.append("  ").append(amounts), and the same for pace. The tail will start from std::string("] ") and chain appends of percent and the fields. formatBytes returns a temporary std::string, so I can append " / " and the total onto that temporary directly. For the final line I don't need the temporary string at all: I'll stream '\r', then the formatBarLine result, then "\033[K", then flush. I'll also leave a short comment so nobody "simplifies" the code back to operator+.

The output must not change. Appending in the same order gives the same bytes, and streaming the pieces one after another writes the same sequence as streaming one joined string. Empty amounts or pace are still skipped by the existing empty() checks. Tail sizing for room and BAR_MIN_WIDTH sees the same tail string as before. A test should check formatBarLine output at several widths, with and without amounts and pace. It should also check that draw writes '\r', the bar, and then the erase-to-end sequence. Other files that concatenate with literals probably need the same look.